The paint benchmark still calls the old Qt-specific display painter. It passes a QPainter and a QRect straight to PaintDisplay and calls ConfigureGlyphCache from the global namespace. The display painting is moving to a toolkit-neutral interface, with its own rectangle type and a Qt-backed text canvas, so the benchmark no longer builds against it. The benchmark needs to measure the same stages as before: fitted size, cached, unchanged, uncached and idle paints, and the floor stage. It should do this through the new painting entry point, so its numbers still reflect the display code the application actually uses.

Today the benchmark includes the old display painter header and paints into a QImage. For each stage it hands a QPainter and a QRect client to PaintDisplay, sometimes with a TTextMeasureCache. main calls ConfigureGlyphCache as a free function before creating the QGuiApplication. The display code now lives behind uDisplayPaint. PaintDisplay there takes a text canvas and a TRect, and the Qt implementation, TQtTextCanvas in platform/qt, wraps a QPainter. ConfigureGlyphCache has moved into the platform namespace. The tests that paint through the same code, the pixel-equality test and the partial-repaint test, already construct a platform::TQtTextCanvas around their painter, so the benchmark should follow the same pattern.

I keep the QImage backing store and the QPainter, and in every measured lambda that calls PaintDisplay I construct a TQtTextCanvas on the painter and pass the canvas to PaintDisplay. That keeps the timed work as close as possible to what the window does: one painter and one canvas per paint. Building the canvas inside the lambda means its construction cost is counted, which is honest, since a real paint event pays it too. I don't hoist a single canvas out of the loops, because the painter itself is recreated per iteration and the canvas refers to it.

PaintDisplay now wants a TRect. In PaintStages I build a clientRect of {0, 0, s.Width, s.Height} next to the existing QRect client. The QRect stays, because the bare-draw measurements probably still use it directly with QPainter, and those are the baseline the PaintDisplay numbers are compared against. In FloorStage I pass TRect{0, 0, width, height} inline for the fitted-size pass. The FloorStage colours are unchanged in the source: ResolveDisplayLook still receives the CON_ defaults. The tests changed TDisplayLook to packed colours with red in the low byte and a std::string font name, so it's worth confirming ResolveDisplayLook produces that new form. The benchmark doesn't construct looks by hand, so no colour literals need translating here.

The includes change to match. The old DisplayPainter header goes, and uDisplayPaint and platform/qt/QtTextCanvas come in. ConfigureGlyphCache is qualified as platform::ConfigureGlyphCache. It still has to run before the QGuiApplication is constructed, since it probably sets QT_MAX_CACHED_GLYPH_SIZE, which main reads back just after. I should check whether other benchmark sources, such as BenchUtil, reference the old header or Qt colour looks.

There is no test for a benchmark, but the check is that it builds and that the reported keys are unchanged: fitted_px, paint_us, paint_unchanged_us, paint_uncached_us, paint_idle_us and the floor samples. That keeps results comparable with earlier runs. A sensible fitted_px, non-zero and similar to before, would show the canvas measures text as the painter did. The pixel-equality test already pins down that the canvas path's shortcuts draw the same pixels as the plain canvas redraw.